The MQTT publisher's header still describes the old behaviour. Every answered poll would resend the link state, and a silent broker is only noticed after a fixed 30 s keep-alive. What opening the queue repaired never reaches the status bar. I want the header to document change-only link states, to carry a one-off notice from opening the queue in the status, and to let callers set the keep-alive.

Right now `publishLinkState` overwrites the retained payload and marks the device pending on every call. Since each answered poll reports the link, the same state goes out again and again, stamped with the poll time rather than the time of the change. In the implementation I now skip the call when the linked flag and tag match the last one handed over, so the header comment has to say that sending happens only on a change. The keep-alive is a hard-coded constant. Tests that check the "保活时间（5 秒）内没有应答" cause need a short one, so I'm adding a setter that must be called before `start()`. Its comment gives at least 5 s and says the station waits as long again for an answer.

Opening the queue can now report what it mended. Rather than widening `statusText()`, I'm adding a `notice` field to `Status`, printed once on standard error. `statusText()` stays the one-line summary without it, and I'm noting that in its comment. `StationPublishing` appends the notice to the tool-tip text itself. Tests should pin down that an unchanged link state isn't resent.